When a nameserver sends an answer that cannot be used, the DNS exchange failure looks the same to the caller as any other failure. The cases are a malformed message, a TCP answer for a different query, or a TCP answer cut off partway through. The delegation walk therefore cannot tell a server that answered badly from one that stayed silent. That distorts its per-zone verdicts and the walk's diagnosis. Callers need to be able to recognise these failures.

Right now exchange_dns_udp and exchange_dns_tcp report bad answers as plain errors. These are "应答格式错误" with dnswire::describe's text as its cause, plus "应答与查询不符" and "TCP应答不完整" on TCP. Nothing on those errors separates them from "应答超时" or a system failure. A caller such as the walk, which keeps track of which servers answered, would have to match message text to learn that a server spoke. That is fragile. I would rather attach a marker to the error itself, a GarbledAnswer deriving from ErrorDetail and joined on with with_detail. Callers can then check for that type while the messages and their causes stay as they are. The other route would be a separate result type or an extra outcome field, but that would change every signature just to carry one bit.

In the implementation I add a small garbled helper plus a malformed helper for the parse error. That way the UDP read_answer path and the TCP path build the same error. The awkward case is TCP closing early. If the connection closes before any byte arrives, no answer came at all, so it stays an unmarked "TCP应答不完整". Only once some bytes were received does it count as garbled. The header comments have to spell out which failures carry the detail. Tests should check that the walk counts these errors as answers rather than silence: a compression loop twice, a mismatched TCP answer, and a truncated one, each with the failure text recorded on the hop.